Synchronous device calls can block the GUI thread for up to the library's timeout when a device stops answering, and the window freezes meanwhile. The GUI needs a way to run such blocking work while it keeps handling its own events and timers, returning only once the work is done.

Today the only responsive wait in the common helpers is WaitWithMessages, which pumps events while waiting on an event or a delay. It cannot help with a synchronous library call that holds the calling thread until it returns. So I'm adding RunWithMessages, which takes a std::function and runs it on a thread of its own. The calling thread loops on a future, calling processEvents with short slices until the work has finished, then joins the worker. It keeps pumping even while the application quits, because the work refers to the caller's data and must not outlive it. I'm not using a Qt thread pool or QtConcurrent, because a plain std::thread with a promise keeps the helper simple and always joins.

The test in this file has to pin down two things. The work must really run off the calling thread, so I compare thread ids. The caller's events must really be handled while it waits. I arm a 50 ms single-shot QTimer on the caller, and the work spins until that timer's atomic flag flips, with a 10 s cap. If events are not processed, the flag stays false and sawTimer fails. The flag is atomic because two threads touch it.